Out-of-range lookups in NumeralTable::at raise an office-specific error, even though the numeral table has nothing to do with the office bridge. The error should be the project's general failure. Its message should start with the standard description for "subscript out of range", followed by the missing number, so it reads consistently with other failures.

Right now NumeralTable::at throws office::OfficeError with SubscriptOutOfRange when contains(number) is false. The message is a hand-written literal that begins "下标越界" and then names the number that has no Chinese numeral. The rest of the codebase is moving to a base-level Failure type with FailureNumber and failureDescription at the same level. This file should include base/Failure.h and throw Failure instead. The hard-coded prefix would drift from the central description, so I build the message from failureDescription(SubscriptOutOfRange) plus "：没有数字 %1 的中文写法".

I could use Failure::of here, but the detail text needs the full-width colon that the attachment-preparation messages use, not the parenthesised form Failure::of probably adds. So I construct Failure directly. Callers catching OfficeError, such as PendingFailure, already catch Failure. A test should pin down that at(0) and a number past the table's size throw a Failure carrying SubscriptOutOfRange. The description should start with the standard text and contain the number.